The benchmark that pits Movarin's batch conversion against HandBrakeCLI judges speed only by wall time. On a shared machine that figure swings with whatever else is running, so the "no slower than the peer" comparison is noisy, and a row can look slow or fast for reasons unrelated to either converter. The report should also show how much processor time each converter used, per clip and in total. It should give an ours-to-peer ratio on the clips both sides completed, so the speed comparison has a steadier figure alongside the wall clock.

Right now each Result carries seconds, the wall time. For the peer, that is measured around QProcess::start and waitForFinished in RunPeer. For our side, it comes from RowResult::seconds, which the ProgramRun harness takes from the span between one row's converter ending and the next. Totals sums those seconds. The per-side table has a "wall s" column, and the side-by-side table and the closing verdict compare speed only by wall time ratios. Wall time picks up scheduler contention from anything else on the box, and for our rows it also includes the window's check of the previous output. So the ratio is not a clean measure of converter cost.

Processor time spent by the converters is steadier. Both sides run the converter as a child of this process and wait for it, so getrusage with RUSAGE_CHILDREN covers both. It reports user plus system time of ended, waited-for children. If I read it before starting the peer and again after waitForFinished, the difference belongs to that one HandBrakeCLI run. On our side, the harness can take the same reading at each OnTerminate and key the difference by source path, as it already does for m_rowSeconds. Then RowResult gains a cpuSeconds, and main copies it into clip.ours.cpuSeconds next to seconds. I could time the converter from inside our program instead, but that would measure the two sides differently. The children counter treats both the same, and the harness already has the hook where a row ends. I will declare ChildrenCpuSeconds in the harness header and use it from both places.

In this file, Result gets cpuSeconds defaulting to -1, so "unknown" looks the same as for seconds, and Figure presumably renders it as a dash the way it does the other negative fields. Totals gets a cpuSeconds sum, added only when positive, like seconds. The per-side table gains a "CPU s" column, and PrintTotals reports the converters' CPU time. The side-by-side table splits its time column into wall and CPU ratios, and the failed-row branch needs one more dash so the column count stays right. The summary line and the verdict line print cpuRatio, which is guarded to -1 when the peer's common CPU sum is zero. The verdict's pass condition stays on wall time and whole-run time, and CPU time is shown only as context.

Edge cases. The children counter includes only children that have been reaped. The peer is waited on before the second reading. In the harness, though, I am trusting that the runner has reaped the process by the time OnTerminate fires, and that is worth checking. If nothing was reaped between readings, the difference is zero. Sum then skips it, and the per-row ratio divides by zero. The per-row CPU ratio is computed without a guard, just as the existing per-row wall ratio is. Any other child this process waits on between readings, such as a probe or SSIM tool, would inflate a row. Probe and SSIM run after the peer's second reading, but on our side the next row's delta could pick them up if they run during the batch. They probably do not, but I should look. If a source path is missing from the runner's command line, the row keeps -1.

Precision: ru_utime and ru_stime come in seconds plus microseconds, so I add both parts and divide the microseconds by 1e6.

A test should pin down a few things. The per-row CPU seconds for a completed clip should be positive and no larger than a plausible multiple of wall time. A failed-peer row should print five cells. Totals should ignore the -1 values, and cpuRatio should fall back to -1 when the peer has no CPU sum.